The benchmark table that PrintTable writes now has rows for edit-history workloads. These are the history-attached builds, a bulk delete of 1,000 nodes, and its undo and redo. Nothing in the header explains what those rows measure or what their per-node figures are relative to. A reader cannot interpret them, so the legend needs to describe these rows too.

PrintTable opens with a prose legend written to the output stream. It explains how memory is split between the host and MemoryLibrary, then ends after the sentence about the input maps a run hands to the functions. After that it loops over graphs and counts met and missed. The rows for the history benchmarks are probably produced elsewhere. Their names, BuildHistory, BuildHistorySteps, Delete1000, UndoDelete, RedoDelete and Delete1000NoHist, are not self-explanatory. In particular, nothing says that the undo, redo and no-history delete figures are per node deleted and are compared against Delete1000.

I'm adding a few sentences to the same string literal rather than printing a separate block. That keeps the legend as one continuous paragraph, with the same embedded newlines wrapping it. The text has to match the benchmark names exactly, so I still need to check that the registered names agree and that each per-node figure really is divided by the 1,000 deleted nodes. A test could compare the header text against the names the benchmarks emit.